The fit and profile commands cannot yet take their list of files from a caller-supplied standard input, so harnesses cannot run them in-process with "-" without touching the real terminal. They should accept one, so tests stay self-contained and can exercise "-" instead of avoiding it.

CheckFit and CheckProfile run the commands in-process, capturing output and errors in ostringstreams. They pass the result to Checked with the expected header (kCurveResultHeader or kProfileHeader) and then inspect the records. RunFitCommand and RunProfileCommand are about to gain an input-stream parameter ahead of the output and error streams, for reading a list of file names from standard input. So every caller has to supply one, and these helpers stop compiling until they do.

I give each helper an empty std::istringstream. Passing std::cin would tie the check to whatever the process's real stdin holds, and it could block, which is unacceptable in a harness. An empty stream makes a "-" argument mean "no names", which is deterministic. The fuzz entry point gets the same treatment. That also lets it stop rewriting "-" to "_", so "-" is finally exercised. Its header comment needs updating to match. The checks on records and exit status stay as they are. A test should pin that "-" with empty input returns promptly with a valid status and well-formed output.